Some JPEG files are refused even though they are ordinary pictures. A file whose first segment is an APP0 other than JFIF's is rejected as a bad image header. Motion-JPEG frames are the common case, since they begin with AVI1. A JFIF file followed by a JFIF-extension (JFXX) thumbnail segment also fails, because that second APP0 is checked as if it held JFIF fields. Both kinds should open and decode like any other JPEG. Only a genuine JFIF APP0 should be held to JFIF's rules, and any other APP0 should be passed over like other application data.

Today the walk treats a leading APP0 as JFIF's. Once the start of image is read, ReadJfifHeader fetches the length and the five identifier bytes. If they do not match kJfifIdentifier it returns kBadImageHeader outright. Walk then moves unconditionally to kJfifFields. A later APP0 goes through ReadJfifSegment, which takes the identifier and the JFIF fields in one piece. It stores them as JFIF fields without looking at the identifier and runs CheckJpegSegment(0) on them. So an AVI1 frame dies at the header, and a JFXX thumbnail is judged by JFIF's field checks, which it probably fails with kJpegBadApp0.

The fix is to let the identifier decide. For the first segment I can't hand a non-JFIF APP0 back to the generic kLength path, because its length and identifier are already consumed. The simplest route is for ReadJfifHeader to choose the next state itself. It takes WalkState& next, the same way ReadStartOfImage already does. When the identifier is JFIF's, it opens the segment as before and sets kJfifFields. Otherwise it opens the segment from the bytes already read, lets ReadApplication report it, skips the rest with SkipRest, and sets kMarker. Walk then stops assigning kJfifFields after the call.

One edge case: a non-JFIF APP0 whose declared length is too short even to hold the identifier. In that case the bytes fetched as "identifier" were never part of the segment, and the stream is out of step. I'd rather not carry on from there. So if OpenSegment refuses (I pass kUnexpectedEof as its code), I return kBadImageHeader, the same answer such a file gets now. I'm assuming OpenSegment compares the declared length against kJfifHeaderBytes. That needs a look to confirm it behaves that way for this case.

For later APP0s, ReadJfifSegment becomes ReadApplication0. It first takes only the identifier, so a short foreign segment isn't asked for bytes it lacks. If that identifier isn't JFIF's, it goes to ReadApplication and the handler's usual skipping takes over. Only a real JFIF identifier goes on to take kJfifFieldBytes, store the fields, check them and report. HandlerFor points kApplication0 at the new function, with kJpegBadApp0 as the error code as before. A small IsJfif helper serves both places. ReadApplication has to move above ReadJfifHeader so both can call it.

The first-APP0 case and the later-APP0 case stay as two separate paths rather than being folded into one. The first JFIF APP0 still gets its own fields state, and its error codes (kBadImageHeader, kJpegBadApp0) stay as they were for files that really are JFIF. Nothing in the decoding past the header walk needs to change for this.

The test to extend is the "any first segment is a JPEG" case. I'll add a file that begins with an AVI1 APP0, and another that begins with a proper JFIF APP0 followed by a JFXX thumbnail APP0. Both must load like the others. The trace should then also print a byte of the identifier, because these two new cases both begin with marker 0xE0 and would otherwise look alike in a failure message. It would also be worth pinning down that a non-JFIF APP0 too short for its identifier still gives kBadImageHeader.